At the till, F10 takes only a single cash figure from the Bayar box. A customer who pays part by debit card, QRIS or transfer and the rest in cash cannot be recorded that way. The receipt prints one "Bayar" line. Reprints cannot show the payment at all, because it is never stored. The cashier should get a keyboard-driven payment step that splits the amount across methods, each with its reference. Non-cash amounts above the total should be refused. Every payment should be stored with the sale, and the printed receipt and the copy should list each method with its amount and reference, with change coming only out of the cash.

Today btnBayarClick requires a nonzero edtBayar and compares it with edtTotal. If the amount is short it asks with Confirm, defaulting to No. After the save it computes kembali as bayar minus total and hands "Bayar" and "Kembali" straight to CetakStruk. Nothing about the payment reaches the database, so an F8 copy has no payment to print. That is why the till receipt tests currently assert that a copy does not contain "Bayar". A single scalar cannot describe a split payment, and one that is not stored is gone as soon as the form resets.

My plan is for F10 to open a modal payment panel. ShowPenjualanPOSBayar takes the total and a vector of TPayment and fills it in. The header passed to m_sale.Save carries those payments, and they are stored per sale in a jual_bayar table with metode, jumlah, referensi and nourut. The receipt then takes its payment lines from that table, both at the sale and on reprint. This also replaces the loose "Bayar"/"Kembali" parameters to CetakStruk. I could have kept adding extra parameters for each method, but then the copy and the original would drift apart. SplitPayments computes change and shortfall from one place, and the form's lblKembali, the printed receipt and the ESC/POS builder all use it.

There are several edge cases. The existing short-payment question, with No as the default, must still appear, now from the panel, and the existing tests keep checking its exact text. A non-cash total above the sale total is refused inside the panel, which stays open. Only cash can exceed the total, so change comes only from cash. A sale paid entirely without cash should not kick the drawer. If the save fails, for example because of a dropped stored procedure, nothing may land in jual_bayar. The next F10 should reopen the panel with the payment as it was, so I keep m_payments across the failure. Typing in edtBayar or clearing the payment resets m_payments, so fresh cash on the till wins. With no lines, F10 still refuses before any panel appears.

For the keyboard flow in the panel: focus starts on edtTunai. Down moves to the next method. Return after an amount moves on to that method's reference. F3 puts a 10 000 cash note in. F2 fills the method at hand with the exact rest. F10 confirms and Escape cancels. lblSisa reads "Lunas" when the sale is covered, and lblKembali shows the change.

In the till receipt tests, every F10 that used to confirm directly now opens the modal. A shared helper, PayOnTill in tests/pos/TillPayment.h, answers the panel with what is already typed, so those tests keep their intent. The receipt label for cash becomes "Tunai" rather than "Bayar". The F8 copy test now expects "Tunai 5.000", because the payment is stored.

Two new tests pin down the rest. The first is a split payment by keyboard alone: 20 000 on debit with reference 4411, F3 for 10 000 cash, change 7 500. It checks the two jual_bayar rows in order, the receipt lines "Kartu Debit 4411", "Tunai" and "Kembali", and saves a screenshot of the panel. The second enters 30 000 on QRIS and expects the refusal message, with the panel still visible. It then corrects QRIS to 2 500, uses F2 on transfer to fill 20 000, and checks that the network printer receives "Transfer" but no drawer kick.